The compatibility layer's internal helpers sit in bare top-level namespaces, `compat` and `platform`. Those names are generic and can easily collide with the namespaces of a host application or another library linked into the same binary. When that happens, symbols become ambiguous or link to the wrong thing. The project's own code should live under a single project-owned top-level namespace, `tarn`, so that `tarn::compat` and `tarn::platform` are what callers see. Code that uses these helpers, including the window/message, registry and COM implementation files, has to keep building and behave the same as before.

In this file, the window and message code reaches into the helper namespace in several ways. It has using-declarations for `compat::MessageFilter` and `compat::MessageQueue`. It calls `compat::ReadBoundedText` and `compat::EqualIgnoringCase` for class names, holds windows in a `compat::HandleMap`, and stamps messages with `platform::TickCount()` in `MakeMessage`. At the bottom it defines `MessageQueueDescriptor` and `PumpMessages` inside a reopened `namespace compat`. All of these resolve only because `compat` and `platform` are global. Once the declarations move under `tarn`, every one of these references stops compiling, and the definitions at the end would land in the wrong namespace.

I could put a `using namespace tarn;` at the top of the anonymous namespace, or add alias namespaces. I'd rather spell out `tarn::compat::` and `tarn::platform::` at each use. That keeps every reference unambiguous and greppable, and it doesn't bring the whole of `tarn` into the Win32-facing code. That matters here because the file also defines global API functions like `MsgWaitForMultipleObjects`. For the definitions I'll use the nested form `namespace tarn::compat {`, which needs C++17, and update the closing comment to match. This part needs care: if I leave it as plain `compat`, the code still compiles but quietly creates a second, separate namespace. Callers of `tarn::compat::PumpMessages` would then fail at link time instead of at compile time.

The same mechanical rename has to happen in the registry and COM files, covering `registry::` constants, `ServerModules` and `FileNameFromWide`. The headers that declare these namespaces need it too, and so does every other user, which still needs a full search for bare `compat::` and `platform::`. There's no behaviour change, so the test that matters is that the whole project compiles and links. The existing message-queue, registry and COM tests should pass unchanged, and no leftover global `compat` symbol should remain.